The paper-change tests for the custom settings dialog get their expected cartridge option and enabled radio buttons by asking the same cartridge rule the dialog uses. A wrong rule would therefore pass its own tests. The expectations should be written out per case, and the cases should cover every row of the rule, including paper 11. The tests should also confirm that OK stores the option the rule leaves. The Paper Config key tests should show that only a resolution of exactly 720 dpi counts as 720 in the key, for example that 300 dpi behaves like 360.

Today `PaperChange.LoadsTheBlockOfTheOptionTheRuleLeaves` selects a paper. It then calls `apply_cartridge_rule(c.paper, c.option)` and compares the dialog against that result: `m_cartridge` against `rule.option`, each radio button's enabled state against `rule.enabled[i]`, and the checked button against `rule.option`. The test's oracle is the production rule. If a row of the rule were wrong, the dialog and the expectation would be wrong together, and the test would still pass. What the test really proves is that the dialog consults the rule and loads the matching block. It does not prove that the rule says the right thing.

I'll give `Paper_Case` two more fields: `becomes` for the option the rule should leave, and `enabled[3]` for the three cartridge buttons. Each case then states its expectation as a literal. That makes the parameter list a readable copy of the rule's table. Papers 0 and 3 keep their option with all three buttons enabled. Paper 2 from option 2 falls back to 0 with the third button disabled. Paper 4 from option 0 or 1 is forced to 2, with only the third button enabled. Paper 6 disables the third button, so from 2 it drops to 0 and from 1 it stays 1. Paper 9 enables only the first button. I'll add paper 11 from option 2, which should land on 0 with only the first button enabled, so each row of the rule has a case. I could keep calling the rule and also add a separate table-driven test of `apply_cartridge_rule`. But writing the values into the dialog test checks the behaviour the user sees without relying on the function, so I prefer that.

I'll also check persistence. After the choice, the test presses OK inside the run and asserts that `user.ok()` succeeds. Outside the run it checks that `stored(item_cartridge)` equals `becomes`. That shows the forced option is what gets saved, not the option the dialog opened with. The block check stays as it is: the current values must equal `marked(3 * paper + becomes)`. Since every block is stored with a distinct mark, loading a neighbouring option's block would show up.

For `PaperConfigKey`, `Key_Case` currently holds an integer resolution index, `test_support::at_360` or `at_720`, passed to `definition.select(test_support::entry_rgb, ...)`. That can only express the two canonical resolutions. I want to pin down that the key's resolution part is 720 only for exactly 720 dpi and 360 otherwise. To do that the case needs a real dpi value, so I'll turn the field into a float and select the resolution through a fixture helper that takes a dpi. I still need to confirm whether `select_resolution` already exists or has to be added. The existing three cases keep their keys: 25 and 29 for paper 3 option 1 at 360 and 720, and 4 for paper 0 option 0 at 720.

The new case is 300 dpi with paper 3 and option 1. It expects key 25, the same as at 360, and a comment will note that only exactly 720 counts. I'll check in the handler that the comparison is an exact equality with 720.0f and not a threshold like "at least 700". If it is a threshold, this case will expose it, and that is intended.

The test names stay derived as before, with paper and option for the paper cases, so the new case becomes `Paper11Option2`. The other test files around this change, for definition parsing, the dialog template and case-insensitive import, move independently. This file needs only the fixture helper for dpi selection.